Clicking a skinned image button reports the click twice to its owner. It emits the clicked signal and also sends a command message to the parent window. An owner that listens to both runs every command twice. A click should be reported exactly once, through the signal.

Right now CPngBtn::OnClicked emits clicked(m_nId). It guards itself with a QPointer, because a slot may close the window that holds the button. If the button still exists, it then calls SendWndMessage(parentWidget(), WM_COMMAND_MSG, id, this). Owners that connect to the signal and also handle the command message therefore run each command twice. I'll keep the signal as the single report, because it is the typed Qt path, and drop the message. Keeping only the message would push every owner back to message dispatch. Without the message the QPointer guard and the WndMessage include are no longer needed. I'll leave a comment saying why no message is sent, so nobody adds it back.

Owners that relied only on the message, such as tab headers, probably need to connect to clicked instead, and that needs checking. ComboBtn is different: it still reports the chosen entry as a command message, and opening its menu must not count as a command. The button tests should check that a left click gives one signal and no WM_COMMAND_MSG. They should also check that a press dragged off the button, a right-button click and a click on a disabled button each give nothing.